Opening a database for the report should refuse anything that cannot be a database without first trying to read it whole. A file far larger than any logger memory could produce, a directory, a named pipe, or a device such as /dev/zero or NUL can stall the program, hang it, or use up memory. Instead, oversized regular files should get the usual "damaged structure" message, and anything that is not a regular file should get the "read blocked" message. In every case the open fails and no report is written.

The report action, BitBtn1Click, probably takes the chosen path, reads the whole file into memory and only then checks whether it parses as a dump. That is fine for real databases but not for other paths. /dev/zero never ends. A fifo with no writer blocks on open or read. A sparse multi-gigabyte file would be pulled into memory just to be rejected. The fix is to look at the path before reading. If it is not a regular file, refuse it as unreadable. If it is a regular file but bigger than the largest size a database can have, refuse it as damaged. The file should never be opened in a way that can block, and reading should stop at that bound plus one byte.

Catching a read that runs past the limit only after it happens would not be enough. The fifo would still hang on open, and a device read could fail in ways that depend on the platform. The test sizes its too-long file from dbfile::LargestFileSize(). If that helper is not already there, it needs adding next to the other dbfile size functions, so the limit is computed in one place.

The test works through a list of cases: one byte over the limit, a 3 GB sparse file made with resize_file so it costs no disk, the directory itself, a fifo made with mkfifo, /dev/zero, and NUL on Windows. For each path it checks that the outcome is Failed, that the last UI event is the expected message, and that ReportExists() stays false. It clears events between cases so each message is checked on its own.